Describing a whole settings class is slower than it should be. For every property, each metadata attribute is looked up by searching the class's entire list of class-info entries from scratch. On classes with many properties and many entries, that cost grows roughly with properties times entries, and it is paid whenever a class's descriptor is built, usually at start-up. The lookup should be cheap per attribute. The result must not change: a subclass's entry must still override a base class's, and an entry with an empty value must still count as present.

Today MetaDescription::classInfo builds the key from the property name plus the attribute suffix and calls indexOfClassInfo on the object's meta-object. That is a linear scan over all class-info entries. set() reads several attributes per property, and MetaDescriptor calls set() for every property from the first index onwards. So a full descriptor scans the list about properties × attributes times. A single standalone description is fine. The waste comes from repeating the scan across the whole class.

My plan is to gather the entries into a hash once per class and let set() use it. MetaDescriptor builds the map a single time, before its loop, and passes a pointer into each set(). The existing two-argument set() stays and forwards a null map, so other callers keep the indexOfClassInfo path. When building the map, I walk indices 0 to classInfoCount(), which include the inherited entries with the base classes first, and insert each one. A later, more derived entry overwrites an earlier one, so the subclass wins, as it does with indexOfClassInfo. A null value is stored as an empty string. Otherwise a present entry with no text would look the same as a missing key, because QHash::value returns a null QString. I still need to check what the existing path returns for a found entry, so that both paths agree.

The map lives on the caller's stack, so the description must not keep the pointer. I clear m_classInfos at the end of set(), once the metadata is read, and I need to check that no early return after the assignment skips that reset. The header needs QHash, the ClassInfoMap alias, the three-argument overload and the static builder. A test should describe a subclass that overrides a base class's attribute and confirm it sees the subclass value. It should also check that an attribute with an empty value behaves the same through the map as without it.